When the parts report is split by submodel, two models that share a description get each other's parts. Each model's section should list only the parts counted in that model, so the per-model lists stay correct when descriptions repeat.

Right now `CPartsReport::Format` walks the project's models, prints the caption from description and name, and then writes every row whose `cells[kModel]` equals the model's description. The description is not an identity. If a.ldr and b.ldr both say "Same", each section gets the rows of both files. The filter should match on the model itself. Matching the description together with the name would also work, but the rows only store the description text, and names could probably collide as well. A row should instead carry a pointer to the `CQvFile` it counted. `AddRows` already receives the model, so it can record it there, and `Format` compares pointers.

The header needs a new pointer member in `Row`, defaulting to null. I'm keeping the description cell as it is for display. While in there, I'll fold the temporaries in the caption line into one expression. A test should load two files with the same description and check that each section lists only its own part, in both tab and space layouts.